Several benchmark programs repeat the same setup by hand: build the mixed SQLite table in a scratch folder, open an ini file there, and write the database connection string into it. Each benchmark should get that ready-made configuration from shared support code, so the copies cannot drift apart.

Today this benchmark's main takes scratch.Path(), builds a bench.db path, calls bench::CreateMixedTable, opens a config::TMyIniFile on bench.ini in the folder, and writes the "datenbank"/"connection" value with the SQLite3 driver string. Another benchmark repeats the same five lines word for word. I want one helper in the bench support code that takes the scratch folder and the row count and returns the prepared ini. TMyIniFile is probably not cheap or safe to move, so the helper returns a std::unique_ptr, and I bind a reference called ini to it. That way the later WriteValue and WriteText calls stay as they are, and this file needs a new include of memory.

The scratch folder has to outlive the ini file. The scratch is declared first, so it is destroyed after the file, which is fine. The other benchmark still needs the database path for its sqlite3 peer, so it builds that path again from scratch.Path(). This relies on the helper keeping the name bench.db, so the helper should be checked for that. A test should confirm that the ini the helper returns holds a connection string that actually opens the table with the requested number of rows.